When a commit over an existing archive fails because an old record is missing or not where the rollback directory says it is, or because a renamed header would be too long, the error carries no component name. Other archive errors are prefixed with the component's name, but these are not. They should be prefixed too, so the user can tell which component failed.

Today `ArchiveCommit::Rewrite` calls `PlanCommit(dm.RBCDir, dm.CDir)`, and `WriteRecords` calls `CopyItemRecord` through its `copy_old` lambda. All three places can throw `ArchiveError(ErrorSite::kRollbackIndex)`, and `CopyItemRecord` can also throw `kNameTooLong` with an empty component argument. So these errors carry no component name. For `PlanCommit` and `CopyItemRecord` the cause is that these free functions have no access to `component_name_`, while the `copy_old` lambda has it and does not pass it. A catch-and-rethrow in the commit code would lose the error site and its arguments, or would have to rebuild them. Instead I pass the name in as a `std::u16string_view` parameter, with no default, so the compiler finds every caller. Each throw then hands it to `ArchiveError`. A view is enough, because the errors are built while the call is still running.

The headers for `PlanCommit` and `CopyItemRecord` need `<string_view>` and doc notes saying the name is for the message. The existing `CopyItemRecord` tests need the extra argument; I'll pass `u"Packer"`. Other callers of either function probably exist elsewhere and still need checking. A test should pin down that a record at the wrong offset still gives `kRollbackIndex`, that `what()` starts with "Packer: ", and that nothing is written to the archive. It should also check that the item's offset is unchanged. The `PlanCommit` path with a missing old record deserves the same prefix check.